Reading a parsed message is easy to get wrong today. After a message is filled or loaded, attachments(), textPlain(), textPlainPart(), mixedPart() and the other located-part accessors return empty or null until findParts() has been called by hand. Forgetting it gives silently wrong answers, not an error. Rebuilding a received message, as the deleted-message backup and the check run do, also takes a fixed three-step sequence that every caller repeats. The accessors should always answer for the current tree, and the backup-style rebuild should be a single call.

Right now the located-part accessors are const inline getters that return m_attachments, m_textPlain, m_textPlainPart and the rest. The header says they are "filled by findParts". findParts() does the work only when m_partsStale is set. Every reader has to remember to call it after fill() or loadFromFile(), and the tests, the fuzz target, DeletedMessageRecorder::backupText and CheckRun::analyseMessage all do. Any later refill of a subpart sets partsStale, and the caller has to call findParts() again. The FindParts test that refills subParts()[0] does exactly that. If a caller skips the call, it reads stale or empty results with nothing to warn it.

I want each accessor to call findParts() itself before returning its member. findParts already skips the work when the parts are not stale, so a read after the first costs a flag check. I could run findParts eagerly at the end of fill() instead, but that misses the case the tests care about: a child part refilled after the parent was parsed only marks the parent stale, and only a lazy check picks that up. The price is that the accessors stop being const. Any code that reads them through a const MailMessage still needs a look. The header comment should explain the behaviour: parts are looked for when first asked after a parse, and the building operations keep them current.

The second problem is the backup rebuild. Callers write findParts(); assembleBody(); restructure(0) everywhere, and restructure(int kind) just forwards to MessageBuilder. I'll replace it with rebuildReceived(). That method locates the parts, then has one MessageBuilder assemble the body and call restructureWhenStale. The order matters. The body must be assembled from the tree as received, before the rebuild gives the message new containers, so I'll record that in a comment. Every caller I know of passes 0 for kind. Any other caller of restructure still needs checking before it goes. backupText, analyseMessage, the fuzz target and the round-trip and hostile-sample tests move to the single call. The CheckRun comment about calling findParts once becomes obsolete.

Edge cases: a reset message and a header-only message from loadRawHeader must come through rebuildReceived unchanged. Their header lines stay the same, attachments stay empty and the encoded body stays empty. A second fill() forgets the old parts. Because reading now re-locates, the text-part expectation in the refill test changes. I'll give the second fill a real body and expect textPlainPart() to be the message itself, not null.

The tests should drop every explicit findParts() call and still pass. That proves reads locate on demand. The renamed FindParts test should check that parts are found again after a subpart refill and after a fresh fill. The Reset and header-only tests should check that one rebuildReceived() does nothing to an empty message.